The report receiver's line handling checks for a trailing CRLF through a private helper in an anonymous namespace, and the call sites also add their own redundant length guards in front of it. This is cleanup: the trailing-CRLF test should read directly and plainly at each use, with identical behaviour, and there should be less helper code to maintain.

Today `ends_with_crlf` checks that a view has at least two characters and that its last two equal `kCrLf`. Its callers in `tick` guard it again anyway: `line.size() < 2 ||` in the partial-line condition and `rx.size() > 1 &&` before trimming. Both guards are dead, because the helper already handles short input. The standard `ends_with` member on string and string_view does the same comparison and returns false when the input is shorter than the suffix. So I can drop the helper and call `line.ends_with(kCrLf)` and `rx.ends_with(kCrLf)` directly. That needs C++20, and the project's language level still needs a check. `rx` is probably a std::string, since it uses `assign` and `resize`; its `ends_with` takes a string_view, so `kCrLf` works as is.

Behaviour must not change for empty lines, lone "\r" or "\n", lines ending "\n\r", and exact "\r\n". After trimming, a bare "\r\n" leaves a size-0 `rx`, not 2, as before. A test should feed these cases through `tick`. It should check that incomplete last lines are still buffered into `pending_line` and that CRLF-terminated lines are still trimmed.